Building the native task list with undated reminders shown reads the reminder store twice. The first pass fetches every incomplete reminder in the visible lists to pick out the undated ones. The second pass fetches the dated ones due on or before the day-limit cutoff. Each pass lists and checks every reminder file, so the common default setup pays that cost twice on every refresh. One pass should serve both, with no change to which dated reminders appear, their order, hidden lists, or the task cap.

Today `basicTaskList` checks `kTWOptionsHideUndated`. When undated tasks are shown, it calls `remindersMatchingPredicate` with `predicateForIncompleteRemindersWithDueDateStarting(nullopt, nullopt, visible)` and keeps only the reminders that have no `dueDate`. It then computes the cutoff from midnight plus the day limit. After that it makes a second store call with `predicateForIncompleteRemindersDueBeforeOrOnDueDate(cutoff, visible)` and appends all of those reminders. Every open reminder in the visible lists was already in the first result. That includes every reminder the dated predicate would match, so the second pass only re-reads files.

My plan is to hoist the first result into an `open` vector and record `withUndated`. I build the dated predicate once, outside any store call. When `withUndated` holds, I filter `open` with `datedPredicate.matches(r)` and return without a second fetch. Otherwise I keep the existing store call for that predicate. Reusing the same predicate object, rather than writing a separate date comparison, keeps the due-date and list rules in one place. The open point is ordering. The store orders all reminders by one ordering, so filtering a subset should keep the order that a direct query would give. I should still confirm that `matches` applies the same visible-lists restriction and the same cutoff inclusivity as the store query. The cap passes through `appendTasks` the same way on both paths.

The test should add reminders across two lists. It needs an undated one, an overdue whole-day one, two at the same time in different lists, one later, and one beyond the cutoff. It should check that the dated titles match exactly, in the same order, with and without undated ones shown. It should also cover a hidden list and a small `maxTasks`, and pin the expected order "Overdue", "A same time", "B same time", "Later".